When the program is told to end from outside, it should close the way two closes of the window do: arpeggiation switched off and the settings saved, without waiting for anyone. A plain quit of the application, such as a session manager's "die", also needs to go through that close. If a signal arrives while the tempo field's refusal message is on screen, the value saved must be the last tempo the field accepted, not the refused text. We need tests that pin both cases down, because these exits happen when no one is at the screen.

Today the program test covers SIGTERM: it closes the window as two closes would, and it does so even with an error message open. The first close switches arpeggiation off and cancels. The second saves the settings and lets the window go. A quit of the application is a different path. `QCoreApplication::quit` ends the event loop without sending the window a close, so `Form_Unload` probably never runs. That would leave a held note sounding at the host and the settings file unwritten. A session manager ending the session reaches the program this way, so it must land in the same close as the signal.

I want the quit folded into the existing close path. The other choice is to save directly in a handler that runs just before the loop ends. I am rejecting that because it would duplicate what `Form_Unload` and `saveSettings` already do: the note-off, the Cancel handshake, the per-value save. It would also miss the unattended handling. With the program ending on its own, any failure should go to stderr and the exit status, not to a box that waits for a click. Unattended closes already report failures that way.

The tempo case is re-entrant. Typing 500 and tabbing out opens the refusal "Value must be between 8 and 240" in a nested loop. A SIGTERM that arrives then starts a close while that message is still up. The close must not be cancelled or lost. While it is saving and showing its own messages, a second close request arriving through the same path has to be refused with Cancel. That is the purpose of the `saving_` guard in `Form_Unload`. The saved tempo must come from the last accepted value, 240, and not from the line edit's text. I still need to check which of the two `saveSettings` reads.

The first new test types 240 and then 500. It arms a timer that reads the active modal box's `qt_msgbox_label` text and raises SIGTERM. Then it checks three things: the status is 0, the message text is exact, and the file holds `"Tempo"=dword:000000f0`. The second test enables arpeggiation, sets Octaves to "2", feeds a note-on for 60 and moves the host clock to 10. It then quits the application from a timer. It expects the last sent message to be the note-off {10, -1, 0x80, 60, 0}, the host's `raise` count to stay 0, and `"Octaves"="2"` to be in the file. I read `raise` as a scripted-host counter that should stay untouched on this path, but what it counts needs a look. Together these checks mean arpeggiation really went off and the save happened in one pass, without stopping for a person.

The tests need `QComboBox`, `QLabel` and `QLineEdit` included. The file's opening comment should now say that SIGTERM and a quit both close the program as two closes of the window would, never waiting for a person.